A PAC script can run well past its time limit when the time goes into garbage collection or into one long native call, because the instruction-based deadline check never sees that time. A script that keeps allocating can then run far beyond the limit. Once the deadline has passed, the sandbox should end the script promptly, so proxy resolution cannot hang.

Today the sandbox allocator refuses a request only on memory grounds. `sandboxAlloc` rejects when the size or `used + size` exceeds `cap`, and `sandboxRealloc` rejects growth beyond the cap. The deadline in `box->deadline` is checked elsewhere, through the instruction counter, and that check never fires during GC or a single long native call. A script that allocates in a loop under a large memory cap can therefore keep going long after its seconds have run out. Allocation happens constantly in exactly those cases, so the allocator is a natural second checkpoint. I'll add a small helper that compares `SteadyClock::now()` to the deadline, sets `timedOut` so the result sticks, and refuses the allocation. That raises an alloc failure and unwinds the script. Realloc should only check when it grows a block. Shrinking and freeing must keep working, since teardown and GC still need them after the deadline has passed.

The test cases need their own time and memory limits. With a tiny cap and a long deadline, the allocating loop should still report "alloc failed". With a large cap and a short deadline, it should stop with "past its deadline". The existing loop cases should now expect that wording too, which the reporting code probably already produces from `timedOut`. Each run must still finish in under two seconds.